The map chart has two display problems. When the analysis collects new petrol or gas cells live, the views only show them if the analysis also decides a full re-render is needed, so freshly collected cells can stay invisible. And the idle slider's availability follows only setting 118 bit 8, ignoring the model's chart option override. Collected cells should appear as soon as they arrive, and the slider's availability should honour the override.

AnalyseMaps currently stores the new analysis and calls Render only when its `changed` test holds and the view is not mvCorrection. That test covers the advice flags, extended range, the verdict, the reducer temperature and the adaptation. It does not cover the petrol and gas display maps themselves, which change as cells are collected. Render rebuilds the whole scene, which is too costly for every new cell. The frame code now draws the views over a copy of the scene in ComposeFrame, so PaintFrame is enough to show new data. I will keep copies of analysis_.petrol and analysis_.gas before reanalysing. When no full render happens and either map differs from its copy, I call PaintFrame. This assumes mapchart::DisplayMap supports operator!=, which I need to confirm. In mvCorrection with `changed` set, this path can still fire. That seems fine, because ComposeFrame rebuilds the scene by itself if its inputs moved.

For the slider, the check `Setting(118) & 8` is scattered, and ComputeLayout already needs a single answer. I will add IdleSliderAvailable, which ORs the Model's ChartOptionOverride into setting 118 before testing bit 8, and guard against a null Model. The override is also part of the scene inputs, so a change to it triggers a rebuild. Tests should check two things. First, a collected cell that changes only petrol or gas composes a new frame without a full Render. Second, the override alone widens the layout for the idle slider.